This file, along with several others in the project, has drifted away from the project's formatting style. One include is out of alphabetical order, some long statements run past the line width or are wrapped by hand in a way the formatter would not choose, and a short condition is split over lines when it fits on one. Any later formatting pass will rewrite these lines as unrelated noise in a real change. The wanted result is a file that already matches formatter output exactly, so that formatting stays out of future reviews. Behaviour must not change at all.

The code itself is fine; only its layout differs from what the formatter produces. The quoted includes put "database/schema_tables.h" after "json_rows.h" instead of between "database.h" and "endpoints.h". In ReadState::load the m_versions.insert call is wrapped with its brace initialiser hanging off a deep indent. In patchRows the single-edit condition runs over one line. In bringUpToDate the TRUNCATE check is split across two lines although it fits on one. In serveKeptList the nested ternary that picks `other` uses a column-aligned layout the formatter lays out differently.

I want the formatter to own these decisions rather than hand-tuning each spot, so I apply its output as-is: sort the include block and let it re-wrap each statement. That way the file reaches a fixed point and re-running the formatter changes nothing. Hand-editing toward what looks nicer would only restart the drift. The same pass touches other files, including test sources and the credit-payment book code. Their include blocks and long expressions get the same treatment, so the whole set ends up in one consistent state.

The real risk in a formatting pass is a hidden change in meaning. Every edit to a statement here only moves whitespace and line breaks. The tokens in the insert initialiser, the boolean conditions and the ternary chain are the same, so precedence and evaluation are unchanged. The ternary in serveKeptList keeps its nesting: an empty dependsOn gives a default TableVersion, otherwise a present state is asked for the version, otherwise nullopt. Reordering includes is the one step that can matter. Moving "database/schema_tables.h" ahead of "endpoints.h" and "json_rows.h" could expose a header that relied on something included before it. I should build to confirm it, and probably the others, are self-contained.

No new behavioural test makes sense. What should hold is that the project builds cleanly after the include reordering and the existing tests still pass unchanged. Running the formatter over the touched files should then produce no further edits, which is the check worth keeping, ideally enforced in CI.